The spring reverb's chirp sections are processed one sample at a time, and the two chirp instances are run separately. Processing is meant to handle blocks of samples, with the chirp stages advanced for several channels or lanes together, so the reverb uses less CPU. The output should stay the same as now. Today the cascade arithmetic and the loop's write-then-read step are tied up inside private per-sample code, so block processing built outside the class cannot reuse them.

Right now runCascade works out each allpass stage inline: it loads wBefore and vBefore, forms fromState, writes the new w and v, and updates x in place. writeAndReadLoop stores y at line[w] and then computes the echo and ripple taps, the noise, and the modulated read in one private method. Block or vectorised code running beside the chirp class cannot use either piece without copying the arithmetic, and a copy could drift.

I'm moving the stage update into a static template, allpassStage, which works on T that is either double or several channels side by side. runCascade will copy the previous state into the current slot and call it, so the algebra stays the same as before. The read side becomes a public readLoop, with no write, so a block processor can write outputs itself and read later. Its contract says it reads nothing newer than loopDelay samples back and changes nothing newer than baseDelay samples back; that is probably what sets the block limit. writeAndReadLoop stays as a thin inline wrapper so existing callers don't change. activeStageCount becomes public too.

In the read I'm swapping std::floor for truncation to int. d is clamped to at least 0, so truncation gives the same result and is cheaper. A test should check that the per-sample and block paths agree sample for sample with the same random seed, and that a zero block limit falls back to sample-by-sample.